The test sources have drifted from the project's code style. Several lines in the print-chart tests, and in the other test files, run past the column limit: long expected strings, `EXPECT_EQ` calls, `std::find_if` loops and `postEvent` calls. Trailing comments in tables are padded by hand, and one ternary is split more than it needs to be. A formatting check over these files would report differences, and later edits pick up unrelated whitespace noise. I want these files brought in line with the standard formatting. No test should change in meaning, and every expected string should stay exactly as it is.

Right now the print-chart test file holds lines that go past the width the rest of the code keeps to. The expectation for the "Released by Quorvane Software - Internet E-Mail" line sits on a single row together with its kind, coordinates and alignment. All but one `BuildChartTitle` check in `TitleFollowsTheLastCalculateAndTheTypeShown` puts its long expected title on the same line as the call. The `std::find_if` loop header and the `std::none_of` check in `CancelDuringPageTwoOfFive` are also too long. Other spots are inconsistent the other way. The trailing comments in the `RowsPerPageAndPageCounts` cases table are padded out to a column by hand. The collate/not-collate `expected` vector is spread over three lines, though the ternary fits on two once the break after the `=` is dropped. The key-event `postEvent` calls align their continuation lines under an inner argument rather than breaking after the opening parenthesis.

None of this is a bug. The cause is that these files were formatted by hand rather than by the project's formatter. I would rather run the formatter over the whole files than fix the worst lines by hand. A hand pass would leave the same drift to come back, and it would not match what the formatter produces on the next edit. A mechanical pass gives one answer that anyone can reproduce. That matters more than any one of the line breaks it chooses.

The same pass has to cover the sibling test files, or the check still fails on them. In the accessibility tests, a structured-binding loop header, a `QAccessible::Description` expectation and a streamed failure message get wrapped. In the pay-basis dialog tests, the refused-case table and the clipboard and CSV expectations get wrapped, and the includes get reordered so that `QFile` comes before `QFileInfo`. In the pay-basis unit tests, the `bases` array gets column-aligned, and the range-warning table and the CSV, JSON and text writer expectations get wrapped. The include swap is harmless, since those headers do not depend on their order.

The edge case I care about is string literals. In the print-chart file, the long literals move onto their own continuation lines whole, so nothing inside them changes. Elsewhere the formatter breaks some literals in the middle, for example splitting "40," from "950.00" in the clipboard expectation, and splitting "hours per " from "week." in a range warning. Adjacent literals concatenate at compile time, so the values are the same. Still, I will read each split to confirm that no character is lost, duplicated or moved, and that no split lands inside an escape such as `\n` or `\t`. The embedded runs of spaces in the column-header and row strings must also survive untouched. The formatter does not rewrite the inside of a literal, but those spaces are exactly what the tests compare against.

I also need to make sure no statement changes meaning. Moving a `<<` message onto a continuation line leaves it attached to the same `EXPECT_TRUE`. The reflowed `for` header keeps its condition and its increment. The `Case` initialisers keep their element order. Realigning comments changes only the whitespace before `//`.

No new test is needed. The existing suite should compile and pass with no change in results. Running the formatter in check mode over these files should then report nothing, and that is the proof that the files now match the standard formatting.